The game object still has no sprites on stage. Creating the sprite manager and the drawn cursors only logs a to-do, and each time slice draws nothing. There is no one-line text drawing, no screen shake, zoom or fade, no lines or rectangles, and no bling highlights. A captured frame appears without fading. Level code and the sprite manager need all of this from the game: overlay-message state, the target and dragged sprites, the drop point, the cursor hot spot, and the sparkle and caption sprites. The game should provide these for real so sprites can be drawn, clicked, dragged and highlighted.

Today the game class creates no sprite manager or drawn cursors; both seams only log a to-do and succeed, and the system pointer stands in. RunSpriteManagerTimeSlice, RunSpriteManagerOverlayTimeSlice and ReloadAllSpriteImages return success without doing anything. FadeInCapturedFrame logs that FadeImage is missing and reports the frame as not presented. Close merely nulls m_pSpriteManager in its release step. Nothing on the class draws text, shakes or fades the screen, or draws lines, rectangles or sparkles. So the sprite work now landing in the manager and in the sprite class (Blit, captions, glowing rectangles, pixel hit tests, FileSprite, DrawPointers with a time) has nothing on the game side to call into.

The header already sets a convention: each group of members names the file that owns it. I am following it with three new groups. Sprites-on-stage goes to chlxGameSprites.cpp, text to chlxGameText.cpp, and effects and bling to chlxGameEffects.cpp. I am listing them in the file map at the top and deleting the stubs from the two files that held them, leaving a pointer comment where each stub was. The manager needs many small facts from the game, and I could make it a friend. I prefer narrow inline getters and setters, because they keep the game's fields private to its own files and make each dependency visible in one place. MakeSpriteClickContext bundles what a click reaction needs, and that type comes from chlxSprite.h, so the header has to include it.

Overlay state needs care. IsOverlayMessageBeingBuiltOrOpen is true when the message is open or busy (still being composed), because sprites created during composition must join the overlay's list. m_bOverlayMessageOpen probably already exists as a member; I am adding only the busy flag. DrawLine and DrawRectangle go into the overlay background when an overlay message is open and into the play background otherwise. DrawRectangle draws straight to the screen while the pause message is shown. Highlights that are redrawn every slice use DrawRectangleOnScreen into the back buffer instead.

For bling, the to-be-highlighted list stores sprite IDs rather than pointers. A sprite removed in the meantime is then simply not found, and nothing is left dangling. The list is a ring of HLX_MAX_HINT_TOKEN_SLOTS entries with a write position, so old entries are overwritten rather than refused. DrawString measures when given a width of -1 and hands the measurement back. SelectFontForSize keeps dedicated faces for 20 and 14. Any other size resizes the shared display face, and that face keeps the size until the next such request, which callers should know about. The shake plan is a static function returning steps whose amplitude, dx and dy halve each time until the amplitude falls below 0.5. That lets the arithmetic be planned and tested apart from any drawing.

Close gets ReleaseSpritesOnStage as the first item of its release sequence in place of the bare null assignment. The manager and the two drawn cursors are freed there, before the backgrounds they may draw into are reset. The sparkle and caption sprite pointers are not owned, so they must never be freed through the game. NoteScreenSaverWasActive lets Close restore the screen saver, and the overlay's screen-saver check time starts at HLX_NO_TIME.

Tests should pin down several things. First, PlanScreenShake's step sequence: amplitudes halve, and the last step's amplitude stays at or above 0.5. Second, the ring wraps around when more sprites are added than it has slots, and a cleared slot stays empty. Third, the busy-or-open predicate covers all four combinations. Fourth, a drag records the dropped sprite's ID and the drop point reads back what was set. Fifth, DrawString reports a width when asked with -1.